An INI file saved by another editor may start with a UTF-8 byte-order mark. Today the mark is taken as part of the first line, so that line's section is not found and its keys read as defaults. The mark should be skipped when reading, and kept at the start when the file is rewritten.

At present SplitLines starts at offset zero, so the three mark bytes become part of the first line's text. "[Comms]" then fails to parse as a section, and every key under it gives the default. I will have SplitLines skip the mark only when the content begins with it. The mark is still in the raw content, and the writers probably rebuild the file from the line slices they find. If so, a rewrite keeps the mark, the untouched bytes, and the CRLF endings as they are. Stripping the mark from the whole file instead would drop it on save, and the test should show that it survives.

The same bytes in the middle of the file are not a mark. A key line that starts with them must stay unreadable and give the default, and the test checks that case too. The test reads a value, changes it, then adds a new section. It expects the bytes to come out as mark, "[Comms]", "Port=8", a blank line, then "[Other]" and "Key=2", all with CRLF. New helpers such as IniTextHasSection and IniTextBadLines should also go through SplitLines, so that survey-detail files with a mark get no false complaints.